When a horizontal tree is closed (it has refused a record, takes no more, and has said why), the parallel look-ahead still enumerates and rewrites every horizontal candidate of each record. It does this only to add their new-crossing counts to the look-ahead's counter. That work is wasted: none of those candidates can ever be filed, and the counter is meant to name only the crossings of records the look-ahead actually files. Once the tree is closed, examining a record should skip the candidates entirely and should not move the counter for them.

Today `EsaminaRecord` takes an `alberoChiuso` flag. When it is set, the loop over '-' and '+' still calls `EnumeraCandidatiPonte` for each kind and runs the rewrite's `passaggi` on every candidate. It skips trivial nodes, and for the rest it adds `r.nuoviIncroci` to `e.nuoviSenzaFigli` instead of computing a canonical key and calling `e.aggiungi`. Later, `ArchiviaEsame` adds `e.nuoviSenzaFigli` to `contaNuoviIncroci()` right after the `mossaI` early return and before it files any children. `GiroParallelo` reads `t.chiuso()` once and passes it to the worker threads. The comment there claims only that the children "need no keys".

The premise behind that accounting is wrong. The counter of new crossings names the crossings of the records the look-ahead files. On a closed tree nothing gets filed, so counting crossings of candidates that will never exist in the tree inflates the counter with something outside it. The full enumeration and rewrite per record is also expensive, and every thread pays that cost for results that are thrown away.

The fix is to leave the candidate loop immediately when `alberoChiuso` is true. Then `figli` stays empty, nothing is added to the counter, and `nuoviSenzaFigli` can be removed from `EsameRecord` and from `ArchiviaEsame`. Keeping the enumeration and just dropping the addition would also correct the counter, but it would keep all the wasted work, so breaking early is better. I keep the break inside the for-loop rather than guarding the whole block. Anything after the loop, such as the move II search that sets `mossaII`/`nuoviMossaII`, should probably still run on a closed tree. I need to check that the code after the loop does not assume `figli` is non-empty, and that a move II found with no children is still handled correctly when filed.

There are edge cases to watch. `mossaI` is decided before the loop, I believe, and that stays untouched. With no children, `ArchiviaEsame` walks an empty `figli` and still returns true for move II. The tree could close partway through a round, but `chuso` is captured once in `GiroParallelo` as before, so examinations started before closing still list children. I should also check whether the sequential Prova2 path adds crossings for a closed tree's candidates. If it does, the parallel look-ahead would now diverge from it, and that path needs the same rule. The comments on `EsaminaRecord`, `ArchiviaEsame` and in `GiroParallelo` get reworded to match.

A test should build a tree that refuses a record, run the parallel look-ahead over further records, and check three things: `contaNuoviIncroci()` does not change from candidates, no children are filed, and move I and move II are still reported. On an open tree the counter and the filed children should match what they were before.